The test file systems that wrap the real one, the fault injector FaultyFileSystem and the write recorder RecordingFileSystem, each repeat the same boilerplate. Each has its own constructor and destructor that install and restore the current file system, its own copy-deletion, and a long list of methods that do nothing but forward to the real file system. Any new test file system would have to copy all of this again, and any fix to the install/restore logic has to be made in every copy. I want that shared behaviour written once, so each test file system only declares the calls it actually watches or breaks.

Today FaultyFileSystem stores a reference to RealFileSystem() and a pointer to the previous CurrentFileSystem(). Its constructor calls SetFileSystemForTests(this). Its destructor restores the previous file system, or passes nullptr when the previous one was the real one. It also defines Close, Size, Exists, Remove, Rename and ClearAttributes as plain forwards to real_. RecordingFileSystem has the same constructor, destructor and members, and forwards Size, Truncate, Exists, Remove, Rename and ClearAttributes. The two classes are essentially duplicates apart from the handful of calls each one intercepts.

I'll add a header-only base, WrappingFileSystem, in support/. Its constructor and destructor do the install and restore, copying is deleted, every FileSystem call is forwarded to the real one, and real_ is protected so subclasses can still use it. A free helper or a shared mixin would still leave each class writing its own forwards, so a base class that is the FileSystem is the simplest option. In this file I then drop the constructor, destructor and pure forwards, and keep Create, OpenReadWrite, Read, Write, Seek, Truncate and Sync, which go through Count. The headers switch to deriving from the base and lose their own real_ and previous_ members.

One subtle point is the destructor check. It used to compare previous_ against the stored real_ and now compares against &RealFileSystem(). That is the same thing as long as RealFileSystem() keeps returning the same object, which is probably the case and worth confirming. Nesting a RecordingFileSystem inside a FaultyFileSystem should still restore the outer one. The existing fault and write-order tests should pass unchanged. A small test that constructs one wrapper, destroys it, and checks that CurrentFileSystem() goes back to the real one would pin down the restore behaviour.